Several test files have lines that run past the project's line-length limit, such as long expected-message strings and long `load(...)` calls. This makes them awkward to read and review, and they stand out from code that follows the formatter. Those tests should be rewrapped to fit the limit, with no change to what they check.

The config script test has two lines that are too long. One is the `EXPECT_EQ` on `m_game.messages()`, which compares against a single string literal holding two "FILE : config / LINE : n / 宣言した変数が多すぎます" reports. The other is the `Engine& engine = load(...)` call in `SettingsAndOtherLinesPassedOver`. I want the formatter's own layout here, not a hand-made style. So the `EXPECT_EQ` arguments move to a continuation line, and the long literal is split into adjacent literals, which the compiler joins back into the same string. The `load` call breaks before the `=`. The same kind of rewrap applies to the save-command and host-file tests, for long `ASSERT_TRUE`, `EXPECT_EQ` and range-for initialiser lists.

The one real risk is the split literal. The break falls between "LINE : " and "2\n\n…". The pieces must add up to exactly the old text, with no lost space or newline, and the multibyte Japanese text must stay whole inside one piece. No new test is needed. The existing assertions are the check: they should still pass with the same expected values.